When the enemy manager has no floor attached, asking it to populate a boss floor probably still builds the boss and its escorts at the world origin. Without a floor, Add(count, floorNumber) should place nothing on any floor number, ordinary or boss, and return 0.

In Enemy::Add(count, floorNumber), a missing floor is handled piecemeal. The map size and the boss cell's world position are each guarded by `floor != nullptr`, so rows, cols and `c` simply stay zero. The only real bail-out is after the boss-floor branch, in `if (floor == nullptr || rows <= 0 || cols <= 0) return 0;`. The boss branch in between builds its lists from `c` and returns 0 on its own. So on a boss floor with no floor object, the boss and escorts are probably still added at {0,0,0}, and boss mode is probably entered with no map under them.

I'll return 0 as soon as `floor` is found null, right after `bossMode = 0`, so the reset still happens. The scattered null checks then become unconditional calls, and the later guard shrinks to the rows and cols test. An empty map on an ordinary floor still returns 0 as before. I'd rather stop early than add another null check inside the boss branch, because every path after that point needs the floor. A test should call Add with no floor on a boss floor number such as 10 and expect 0 placed, an empty enemy list and a boss mode of 0.